The app has no way to hand a prompt to an agent that is already running in its tmux session. Users want to send text to that agent as if it were typed, including multi-line text and text with semicolons, and then submit it with Enter. The text must arrive whole and unaltered.

Today the tmux layer can create sessions, check whether one exists and list pane pids. Nothing puts text into a running pane. Plain send-keys of the text is the obvious option, but it is risky. A trailing ";" can be taken by tmux as a command separator. Newlines would press Enter partway through, so a multi-line prompt would be submitted in pieces. So I'll set a buffer and then paste it with -p, which requests bracketed paste, so the program sees one paste and not typed lines. After that I send a single Enter, and all three commands go in one run_tmux call. The text goes through literal() after "--" so it is never read as an option or separator. Each paste uses a buffer named with a fresh uuid, and paste-buffer -d deletes that buffer, so the user's own buffers and other pastes are left alone.

Failure has two paths. If tmux cannot be launched, I return "Failed to run tmux: " plus the launch error. If tmux exits non-zero, I return its trimmed stderr. A landing command "send_agent_prompt" needs to take sessionName and text, check session_exists first, and then call the paste. The test should start a session and paste a heredoc whose body holds ';' at its end. It should then check that the file ends up with exactly that body, and that pasting to a missing session fails.